Reading a history file's header duplicates the open/read/error-box logic that the environment already has for stores. This duplicated logic can drift out of step with the shared version. The header read should go through the environment's single read path. Behaviour stays the same: error 4 on open failure, error 18 on short or unreadable data, and no marking of the file as damaged.

Right now CzytajNaglowekHistorii calls CzytajPoczatekPliku itself. When the result is not Gotowe, it picks numer 4 for the Otwarcie stage and 18 otherwise, and calls s.PokazBladPliku. That is the same branch Srodowisko::CzytajMagazyn contains. I can't just call CzytajMagazyn, though. It also calls uszkodzone_.Zapamietaj on failure, which would mark a history file to be set aside before an overwrite. That isn't wanted for a header peek.

So I'll split Srodowisko. A new CzytajRekord does the plain read and shows the numbered error box. CzytajMagazyn then becomes CzytajRekord plus remembering the failed file. The history header function calls CzytajRekord with 4 and 18 and indexes OffsetDanychZKompresji in the returned bytes. The header comment needs the same split. Tests should pin three things. A missing file shows error 4. A file shorter than Historia::RozmiarRekordu shows error 18. Neither case goes into the damaged-file set, while CzytajMagazyn still does add failed files to it.